The name of the logged-in user is kept inside the login window's rules object, so it only lives as long as that object. The main window also needs to know who is logged in: it clears the name on "&Nieuw..." and "Opnieuw &aanmelden", and it must still have the name after the login window is gone. The user's identity should live as long as the main window. It should stay readable and clearable there without going through the login logic. The login rules should only record who tried to log in. Login behaviour itself must not change.

Right now Login holds a private currentUser_ string. logIn assigns it as soon as both fields are filled in, before the password check, so a refused attempt still leaves the typed name behind. Callers read it through currentUser() and clear it through forgetCurrentUser(). That ties the user's identity to the Login object's lifetime. Yet the name has to survive past the login window and belongs with the main window, which handles "&Nieuw..." and "Opnieuw &aanmelden".

I could keep the accessors and make MainWindow own the Login, but that keeps the login rules alive just to hold a string. Instead I pull the name out into a small Session struct with a public currentUser field. MainWindow owns it next to its Document and exposes it through session(). Login takes a Session& in its constructor, the way it already takes the store, document and view. It writes session_.currentUser at the same point where it used to set currentUser_. currentUser() and forgetCurrentUser() go away, and whoever clears the user on "Nieuw" or re-login now clears the session directly. Those call sites still need a look. MainWindow is also going to take the SettingsStore by reference, so wherever it is constructed has to pass one in.

The ordering has to stay exactly as it is. With empty fields the session is not touched. A refused attempt still stores the typed name. Cancel leaves whatever name is there. Because the session is a plain struct with an empty string by default, "before the first login" is simply an empty currentUser.

In the tests, the fixture gets a Session member declared before login, since Login keeps a reference to it. Every assertion switches from login.currentUser() to session.currentUser. The tests should pin four things: a successful login puts "jan" in the session; empty fields leave it empty; a refused login keeps the typed name; and cancel keeps "piet" untouched.